A SELECT filtered by `id = 'text'` or `id IN (...)` returns at most one row per id, even though a table can hold several rows with the same text id. A plain scan returns all of them. Equality filters served by a column index can also miss rows whose stored value equals the literal but is held in a different form, such as text '1' against an integer 1. The indexed paths should give exactly the rows, order and windowing a full scan would give. When the indexes cannot answer faithfully, the query should still return the right rows.

Today `id_lookup` asks the id index for a single key per id and fetches that one row. If there is no index, or the key no longer has a row, `first_id_match_by_scan` walks the table and stops at the first row whose `id` matches. `id_in_lookup` works the same way, one key per id. So duplicated text ids lose rows on both paths. The single-id path also does its own ending: it clears the rows when an OFFSET is active and projects them directly, instead of going through the normal row pipeline that `finish` provides.

The cause is the assumption that an id names one row. The index lookup has to hand back every key for the id, and the callers have to take them all. I'm folding the equality and IN cases into one `id_lookup` over a span of ids. It gathers keys for every id, sorts them, removes duplicates so overlapping ids don't fetch a row twice, and fetches them in key order, which is the order a scan meets them. A new `fetch_keys` returns nothing if any key has no row. In that case the index is out of step, and instead of patching individual gaps with a per-id scan I fall back to `scan_path` for the whole query. The same fallback applies when there is no id index or when `built()` reports the index could not be built after `ensure_built`. Falling back to the real scan path is simpler than keeping a second scan routine correct for duplicates, and it keeps the answer identical to the scan. Since the rows now go through `q.finish`, OFFSET, LIMIT and aggregates behave as on any other path, and the special offset handling goes away.

For the column index, `indexed_candidate_rows` currently probes with the literal exactly as written. A column can hold values that compare equal to the literal but are stored in another form. I want each equality to expand, using the column's declared type, into every stored value that compares equal, probing each one. If that set cannot be listed, or the column can't be found in the table's columns, the function returns nothing and the WHERE goes to a scan. This needs the catalog column definitions, not just the names, so `Query` gets a `table_columns` pointer filled in where `id_is_text` is computed, and `id_is_text` then reads from it.

Elsewhere, `aggregate_scalar` is becoming fallible because SUM now reports integer overflow. So `finish` has to return `Result<SelectResult>`, and its callers pass that through. The write side is moving to the same multi-row id lookup for UPDATE and DELETE. The new include of the write support header is probably for the shared column helpers; I still need to check which ones this file uses.

Edge cases I'm watching: an id with no rows gives an empty key list and an empty result, or a NULL/zero aggregate, through `finish`. An IN list with repeated ids must not repeat rows. OFFSET on an id lookup with several matches should skip rows properly now, not drop everything. The WHERE is still applied to every fetched row, so extra conditions beside the id keep working.

Tests should pin down that `WHERE id = 'x'` and `WHERE id IN ('x','y','x')` return every matching row in key order and match a forced scan. OFFSET and LIMIT on those paths need coverage. A stale index whose key has lost its row should still produce scan results. A column-index equality should find rows stored as text when the literal is an integer, and the reverse.